Several sample tests each carry their own copy of the routine that waits for the sliding panel to stop and saves a window picture when TAVRINO_SHOTS is set. The copies should be merged so the screenshot behaviour is defined once and stays consistent across test files.

In this test, shot() reads TAVRINO_SHOTS and returns early if it is empty. Otherwise it ticks TimerSlideTimer while TimerSlide is active, for at most 100 ticks. It then processes events and saves the FrameClient grab as name.png in that folder. The superior sample test holds a word-for-word copy. The text sample test has the same routine with a 200-tick limit and a QString name. These copies have already started to drift apart.

I plan one shared function template in a small test header. It takes the form, the name and a step count that defaults to 100, so the text sample can still pass 200. A template is needed because the forms are different classes, with no common base shown, and each exposes its own TimerSlide and TimerSlideTimer. Each test keeps a one-line shot() wrapper so the call sites stay as they are. Behaviour with the variable unset must stay a no-op. The other test helpers (qlines, items, pointOf, latin1) are being pulled into shared headers the same way.